Every wall generator repeats the same setup. It opens the object file with its banner, asks the base-line questions, looks up the length unit in a separate step, and writes the first-corrugation position variables by hand. These copies can drift apart. The dialogue is also losing its separate unit-lookup and file-close steps, and headers now live under the hornwall/ include path. The base-line step should give each generator a ready object file and unit, with the first position written the same way everywhere.

Right now ask_base_line takes an ObjectWriter that the caller has already opened. It asks for the aperture radius, then asks for the unit code and resolves it through dialogue.length_unit. It writes RW1, ZW1, RW2 and ZW2, computes rd and zd with plain static_cast<float>, and returns only the unit name. length_unit and close_object_file are going away from Dialogue. Unit lookup becomes ask_unit, which asks the code and calls unit_name against source(). finish now closes any open object file. So the caller can no longer rely on the old pieces.

I want the base-line step to own the opening. It will take the banner, call open_object_file itself, and return both the writer and the unit, so no generator can write before its file exists or forget the banner. The narrowing casts go through to_single from arithmetic.hpp. That keeps the float conversion in one shared place, though I still need to check that its rounding matches the cast it replaces. The D1, ZC1 (as REF(D1)), ZD and RD block becomes write_first_position, and ask_first_corrugation in the corrugation code calls it. The includes move to the hornwall/ prefix. Every generator that called ask_base_line still needs updating. Tests should pin down the exact order and text of the variables in the object file, and that a bad unit code still fails with the source's unit and name.